Loading a report preview (.Rep) decodes every picture in it no matter how large. A file with a header that claims 20,000 × 20,000 pixels, or with many big pictures, can make the viewer allocate a huge amount of memory just to show a sample. A preview should hold at most 16 million pixels of pictures in total. A file past that should be refused without decoding anything, with an error that names the file and the 16,000,000-pixel limit rather than calling it damaged. The grid being loaded into should stay untouched. Reports we write ourselves with large logos must still produce previews that load.

Today the grid file reader has only one failure signal, fail(), and every failure is reported as a damaged file. Pictures are decoded as they are read, so nothing stops a file whose PNG headers claim enormous dimensions. The fix is to give the reader a way to refuse with its own reason, so the message can say "16,000,000 pixels" instead of "damaged". The first reason recorded should be the one kept. The total should be computed from the sizes in the picture headers, which QImageReader can give without decoding. Checking after decoding would defeat the purpose.

The writing side matters too. The report frame can place a logo of 20 million pixels on screen, and the preview written from it must not then become unreadable. On save, every picture should be scaled by one common factor so the sum fits under the budget, using about the square root of budget over total. Rounding each dimension down usually keeps the sum under the bound, but a floor of one pixel per side can push it over, so I repeat the step a few times and fall back to a factor of zero, which makes every picture a single pixel. Aspect ratio, row heights and the exported text must come out the same as on screen.

Tests should cover three cases. A bogus huge header is refused for its size and not as damaged, which proves it was never decoded. Seventeen uniform million-pixel pictures are refused, while sixteen load with the expected 1000×1000 size. In every refusal the error names the path, and a cell set earlier still reads "kept". A frame test should check that a 5000×4000 logo is stored at just under the budget with a 1.25 ratio. The manager's preview reason label should show the pixel message for such a file. A shared test helper is needed that writes reports with N pictures and builds PNG bytes.